The scripted-module tests for mailmgr.exe keep their journal in a file they create themselves in the system temp folder, name it through a Windows call, and remove it by hand after each test. The reading code is also written out by hand. Every other test helper already keeps its files in a per-test scratch folder. The journal should live there too, so it is cleaned up the same way, leaves nothing in the temp folder, and reads like the rest of the suite. What the tests check must stay the same.

Today `Scripted::SetUp` calls `GetTempPathW` and `GetTempFileNameW` with an "mmj" prefix. That creates an empty file in the system temp folder. SetUp stores the path in a `std::filesystem::path` and exports it as `MAILMGR_JOURNAL` for the child. `TearDown` deletes the file. `journal()` reads the file through an `ifstream` and a pair of `istreambuf_iterator`s, then truncates it. That is a second cleanup path and a second way of reading files, next to the `ScratchDir` helper the other fixtures use. It also needs the filesystem and iterator headers only for this.

I will give the fixture a `ScratchDir` member and make the journal a wide-string path inside it. SetUp only sets the environment variable, and TearDown goes away, because the scratch folder probably cleans up after itself. Reading goes through `ScratchDir::content`. One edge case matters here. `GetTempFileNameW` used to create the file, but now nothing exists until the child writes. `content` reports a missing file as "<missing>", so `journal()` must map that to an empty string, or a test that expects an empty journal would fail. Truncating with an `ofstream` after each read stays. Declaration order also matters: `scratch` has to be declared before `journal_`, because `journal_` is built from `scratch / L"journal.txt"` when the fixture is constructed. I am moving `dll` next to them to keep the members together.

No test changes what it checks. The existing `Scripted` tests already pin down the behaviour: each journal read returns only what happened since the last read, and an untouched journal reads as empty. I should still confirm that `ScratchDir` has an `operator/` that yields a `std::wstring`, and that its folder is created before the child runs. While here, I am also shortening the file's opening comment.